Casting an atomic value, as in xs:integer('42'), xs:double(...) or xs:boolean(...), is slow in queries that cast once per item. Each cast compares type names as strings many times over to decide what kind of source and target it has. Each text cast to an integer type also copies the text onto the heap before checking it against the type's bounds. I want casts to tell types apart cheaply and to read short integer texts in place. Results and error codes must stay exactly as they are now, including range errors and messages.

Right now `cast_core` starts with string checks for the abstract targets and `xs:numeric`. Only then does it look up the target row with `type_named`. After that, every decision is another name comparison: `derives_from(target, "xs:string")`, `is_stringlike(a.type)`, `equal(target, "xs:anyURI")`, `equal(target, "xs:boolean")`, `is_numeric_type(target)`. `cast_to_number` repeats the pattern. It calls `is_stringlike`, `is_numeric_type` and `equal` on the source type, compares the target against "xs:double" and "xs:float", and searches `integer_type(target)` by name. Each of these walks strings, and `derives_from` walks the parent chain too. For a text cast to an integer type, it then has `canonical_decimal_text` malloc a copy before `integer_value` checks the bounds.

The type table already groups its families in contiguous runs: the string family, then `xs:decimal`, the integer types, float, double, boolean, with `xs:anyURI` and `xs:untypedAtomic` at the end. So I can resolve the target and the source to a row index once and answer every family question with integer comparisons. I considered caching results of `derives_from` or comparing name pointers. Row numbers are simpler, and they let me index `kIntegerBounds` directly, because its entries follow the same order as the integer rows. The row positions must not drift silently, so I make `kTypes` and `kIntegerBounds` constexpr and add static_asserts. These check that each named row constant sits on the expected name, that the table ends at `xs:untypedAtomic`, and that the bounds table matches the integer rows one for one. Reordering either table will then fail the build instead of misclassifying casts.

In `cast_core` most targets do have a row, so I look the row up first. The abstract-type and `xs:numeric` checks move into the branch for a missing row. For `xs:numeric`, a numeric source keeps its own row and anything else becomes `xs:double`. The rows from decimal to double cover exactly what `is_numeric_type` accepted before: types derived from decimal, plus double and float. The decimal-source test in `cast_to_number` becomes a row range from decimal up to the end of the integers. Once these are gone, `is_stringlike` has no callers here, so I remove it. I still need to check that nothing else uses it. `is_numeric_type` stays. The error messages keep using `a.type` and `target` text, so their wording does not change.

For the fast path, a text cast to an integer type with at most 18 digits after an optional sign cannot overflow int64. So I accumulate it in place. For a bounded type, I write its canonical digits into a small stack buffer and compare them with `integer_text_cmp` against the bounds. On range failure it reports FORG0001 with the original text, as before. Anything longer, or anything that fails `integer_lexical`, falls back to the existing slow path, which reports invalid forms the same way as before.

A few edge cases need care. "-0" must come out as 0, with no minus sign written into the digits. Leading zeros beyond 18 digits, as in "0000000000000000000042", go the slow way and must still give 42. A 19-digit value just past the `xs:long` bound must still fail through the slow path. Whitespace is trimmed before the fast path runs, so " -129" for `xs:byte` reports -129. A leading '+' with zeros, as in '+000065535' for `xs:unsignedShort`, must give 65535.

Tests should pin exactly those cases: '-0', the 22-character zero-padded integer, byte -128 against -129 with its message, long one below its minimum, and unsignedShort with a plus sign. The existing constructor tests for decimal, boolean and string casts should keep passing unchanged.